The file layer gives callers no way to make a written file, or a newly created or renamed directory entry, durable on disk. Tests also cannot force individual file operations to fail, so the failure paths in callers such as the uninstall-record appender go unexercised. On POSIX, a symbolic link reports its target's attributes, or fails outright when it dangles, so callers cannot tell that a path is a link. Removing a bare drive such as "C:" is not refused the way Windows refuses it. I want these gaps closed with the same behaviour on both platforms.

Right now each POSIX function in this file validates its arguments and goes straight to the host call. CreateFile checks the disposition range, ReadFile and WriteFile check the handle's access flags, and the directory calls map errno to a Win32 error. There is no call that flushes a file, and none that syncs a folder. GetFileAttributes uses only stat, which follows links. A link to a regular file therefore looks exactly like that file, and a dangling link fails with a translated errno. RemoveDirectory hands any name to ToHostPath and rmdir, including "X:" or "X:\". What rmdir then does with the mapped drive root probably depends on the host, and it will not match RemoveDirectoryA, which never removes a drive.

The need comes from the uninstall-record appender. It is moving off its old file class onto the platform calls. It has to refuse a target that is a directory or a reparse point, flush before closing, and report the real last error on any failure. For that I need a flush call and a folder sync here, plus attributes that expose links. To test its error handling I also need a way to make CreateFile, ReadFile, WriteFile, GetFileSize and the rest fail on demand.

For failure injection I am putting a FaultInjected(FaultOperation::...) check at the very top of each function, before any validation, and I am doing the same in the Win32 backend. One enumeration then covers both platforms, and an injected failure does not depend on the arguments. The alternative is a swappable function table or a mock layer. That would mean touching every caller, whereas a hook costs one line per function. ReadFile and WriteFile already zero their count before anything else, and the hook goes after that, so a forced failure still reports zero bytes. I still need to confirm that the hook sets a sensible last error, because these paths return without calling FailWith. GetFileAttributes gets no hook.

FlushFileBuffers uses fsync and, like the Windows call, refuses a handle opened without write access. SyncFolder opens the directory with O_DIRECTORY and O_CLOEXEC and fsyncs it. It saves errno across close so that the reported error is the one from fsync. On Windows it is a no-op apart from the hook. For links, I call lstat first. If stat then fails, the path is a dangling link, and I return the reparse-point flag with the archive flag instead of an error. Otherwise the target's attributes get the reparse-point flag added. I considered refusing links inside CreateFile, for example by opening with O_NOFOLLOW. The attribute check lets the caller reject the path the same way on both platforms, without changing CreateFile's meaning. The drive check accepts a two-character name, or a three-character name ending in a backslash or a slash, with a colon in second place. It fails with access denied before any path mapping.

Edge cases to watch: a one-byte or empty file in the appender's line-ending check, and a link to a directory, which should report both the directory and reparse-point flags. "C:foo" must not be caught by the drive check, and the three-character test guards against that.

Tests should cover the following. Every hooked operation fails when its fault is armed and leaves the disk untouched. A forced ReadFile or WriteFile reports zero bytes. A link to a file reports reparse-point plus the file's attributes, and a dangling link reports reparse-point and archive. RemoveDirectory refuses "C:", "C:\" and "C:/" with access denied. Flushing a read-only handle fails with access denied, and syncing a missing folder fails.